On high-density screens the modern-style gallery looks soft. Each overview, detail and slideshow picture is offered at one resolution only, so phones and retina laptops scale it up. The small button images blur as well. The conversion is starting to write a sharper double-density copy of each picture, and the pages should let browsers choose that copy where it is larger, without wasting bandwidth on ordinary screens. Separately, the slideshow only readies the next picture. Stepping backwards therefore shows an empty slide while the previous picture loads, and both directions should feel immediate.

Today the overview grid, the detail page and the slideshow each build their img tags by hand: a src pointing at OverviewPictureName or FullSizePictureName, followed by SizeAttributes for the 1x size. The three spots repeat the same concatenation and know nothing about a second density. PagePicture is gaining overview2x and fullSize2x, and the names module is gaining OverviewPicture2xName and FullSizePicture2xName. The page writer is the piece still missing. I want one helper, PictureSource, that returns the src, an optional srcset/sizes pair and the width and height. All three call sites then use it instead of each growing its own srcset logic.

The srcset only makes sense when the 2x file is really larger. For the classic style the pipeline leaves the 2x sizes empty, and a small source may not yield a bigger copy anyway. So the helper emits srcset only when size2x.width is greater than size.width. Otherwise the markup stays a plain src plus dimensions, as it is now. The width and height attributes keep describing the 1x size, so layout and aspect ratio do not change.

I use width descriptors rather than a "2x" density descriptor. That lets the browser pick by displayed width. Pictures shrink on narrow viewports because of the page margins, and there a 1x phone may not need the big file at all. The sizes attribute says the picture displays at its own width. Below its width plus 32px it displays at calc(100vw - 2rem), which I take as the margins (2rem is probably 32px at the default font size; the stylesheet's actual margins are worth a check). The detail picture's max-height of 85vh can make it narrower than this predicts, which at worst picks a slightly larger file. I accept that.

The button sets are small palette images drawn for one size. Scaled up on a dense screen they blur. A stylesheet rule giving .button img image-rendering: pixelated keeps their edges crisp. That is cheaper than producing 2x button art, and truer to how the art was made.

In the slideshow script, show() currently sets loading to eager only on slides[(index + 1) % total]. Going back therefore reaches a lazy image that has not started loading. I make both neighbours eager: index + 1 and index + total - 1, each taken modulo total. Adding total before subtracting keeps the previous index from going negative. With a single picture both neighbours are the current slide. With two pictures both are the same other slide. Setting eager twice is harmless either way. The first slide keeps fetchpriority high, and the others stay lazy until they come near.

Tests should pin down the following. A picture whose 2x width exceeds its 1x width gets a srcset listing both files with their widths. It also gets a sizes value built from width + 32 and the width in px. A picture with an empty or equal 2x size gets no srcset. SizeAttributes still reports the 1x dimensions. All three pages use the @2x names. The stylesheet contains the pixelated rule for button images. The slideshow script marks both neighbours eager, including at index 0, where the previous one is the last slide. The conversion side, with its cache keys per density and the 2x files added to the upload list, lives elsewhere and needs its own checks.